The CLI's JSON output for the tape info and dataset info commands reports the file's name from the native path conversion. On Windows, a name with non-ASCII characters can come out in the local code page instead of UTF-8, which can give invalid JSON text. Names should always be emitted as UTF-8.

Both TapeInfo and InfoCommand build their "file" field from s.Path.filename().string(). On POSIX that returns the stored bytes. On Windows it narrows the wide path through the active code page. Characters outside that page get mangled, and the result is not UTF-8 at all, which nlohmann::json expects for string values. Elsewhere in the project these conversions now go through the shared PathToUtf8 helper, which the other call sites pick up from io/AtomicWriter.h. So I'll use that helper here too rather than calling u8string() inline. That keeps the C++17/C++20 char8_t differences in one place.

This file probably already includes that header, or gets it through another include, but I need to check. The bare name in the output stays as it is: it is still the filename only. A test should feed a path with accented or CJK characters and confirm that the JSON "file" value round-trips as the same UTF-8 string.